When a run is stopped partway through writing pieces, whether by an interrupt or because standard output's reader went away, the piece writer reports it as an output failure. Callers then cannot tell a requested stop from a real write error, so a user who presses Ctrl-C or closes a pipe may be told the output failed. The kernel-copy and splice paths also decide about stopping in their own way rather than through the writer's single stop check. A stop should be reported as a stop, and every path should agree on it.

Today `State::stopped()` answers `kOutputFailed` when `mustStop()` is true and `kSourceUnreadable` when the cache's mapping faulted. The ring path goes through `stopped()`, but `copyFileRange` and `spliceThroughPipe` check `mustStop()` directly at the top of their loops and return `kOutputFailed`. After a call comes back with EINTR, they use a local `retry` helper that retries only when `interruption()` is zero. Otherwise they return `kOutputFailed` too. So a stop looks exactly like a failed write, and the question "should I stop?" is asked in three slightly different ways.

The root cause is that the status has no kind for "stopped on request". I want a `WriteStatus::Kind::kStopped` and a matching `kStopped` constant, with `stopped()` returning it when `mustStop()` is true. That kind probably has to be declared wherever `WriteStatus` lives. Then `stopped()` becomes the one place the writer asks whether to stop. `mustStop()` presumably covers both an interrupt and standard output's reader going away, so both come out as `kStopped`, and I'll update the comment on `stopped()` to say that.

Given that, the `retry` helper goes away. Keeping it would leave a second test, `interruption() == 0`, beside `mustStop()`, and the two could disagree: for instance, a reader going away would not count as an interruption. Instead, an EINTR from `copy_file_range` or the first `splice` just continues, and the `stopped()` call at the top of the loop decides whether to go on. That call also checks `source.faulted()`. The kernel-copy loops never looked at that before, so a mapping fault now ends these paths the same way it ends the ring path. The ring loop already continues on `-EINTR` and re-asks `stopped()`, so only its comment needs to change.

The inner splice from the pipe to the output is the delicate part. Bytes already in the pipe belong to this piece only, so if the run ends with some still there, the splice has to be torn down with `stopSplicing()`. I'll treat the result in three ways. First, `m == 0` or a non-EINTR error is `kOutputFailed`. Second, a positive `m` reduces `left`. Third, whenever bytes remain after an EINTR or a short write, I ask `stopped()`. If it says stop, I tear down and return that status. If it says go on, the loop tries again with the same `left`. The refused-on-first-step case stays ahead of all this and still falls back to the buffer, and EINTR is not among the refused errors. When `left` reaches zero I don't ask at all; the outer loop's check covers the next step.

Other code that needs a look: any caller that compares against `kOutputFailed` or turns statuses into messages and exit codes. Those sites should handle `kStopped` quietly rather than report a write error. I also need to check whether a `switch` over the kind would warn about the new case.

Tests should cover five things. An interrupt during `copyFileRange` or `spliceThroughPipe` must yield the stopped status, not output-failed. An EINTR with no stop pending must retry and finish the piece intact. Closing standard output's reader mid-run must yield stopped. A short pipe-to-output splice followed by a stop must leave no pipe contents behind for the next piece. A mapping fault during the kernel-copy paths must report the source as unreadable.